Today every printout sent through the Qt print surface becomes its own print job. I want several printouts to go out as one document, for example when printing a batch of reports. Each printout should start on a fresh page with its page numbering reset to 1, and the document should keep the name of the first printout.

At present, QtPrintSurface::begin() calls m_painter.begin on the printer and end() calls m_painter.end(), so begin-to-end is always one complete document. Each printout also renames the job through setDocName. To let several printouts share one document, I plan to pass a mode to the constructor. It defaults to the current behaviour, so existing callers are unaffected. In shared mode, end() leaves the painter active, and the document closes only when the surface is destroyed. The destructor probably already handles that, but I still need to confirm it. A later begin() sees the painter is already active. Instead of beginning again, it calls m_printer.newPage(), re-applies m_font and resets m_pageNumber to 1. setJobTitle is ignored while the painter is active, so the first title stays.

I keep this as a constructor option rather than having callers juggle the QPainter, because the surface owns the painter. The report-page tests also gain cases for an empty row that lands after the last line. They check that such a row starts no page holding only a footer, and that a later row still lands correctly on page 2. That is the kind of stray blank page that joined printouts would expose.